Importing a reactions table only fills the combinations of the column currently open. Any other columns the table contains are reported but dropped ("novi stupovi nisu stvoreni"). The import should give matching columns their combinations and create new project columns for every other label, so that one table sets up the whole project.

The project model keeps its columns in Stupovi, each with a TUlaz input. PrimijeniReakcije already works on a vector of TUlaz. Per the header description, it gives rows to inputs with the same label and appends new inputs for the other labels, returning how many it created. So in the model I copy every column's Ulaz into a vector, run PrimijeniReakcije, and then reconcile. For an existing index, I skip the column when IstiUlaz says nothing changed, so its computed results stay. Otherwise I rebuild it with NoviStup. Indices past the old size become new columns pushed onto the end. Promijenjeno_ is set only when something actually changes.

The window code still needs to call UveziReakcije and word its message from the count it returns. The test should pin down three things: new columns are created with their labels and combinations, a bad table leaves the column count unchanged, and a renamed open column makes the old label come back as a new column.